When the stored Contacts answer is damaged at start-up, access is left undecided and the saved Messages queue is dropped. If the user then grants Contacts access again, the queue they had is gone. It should come back and be rebuilt instead of being lost.

Today, whenever the Contacts permission changes in reconcileContactsPermission, or the Contacts store reports a change, I bump contactsRevision_ and call invalidateMessagesSnapshot. That removes the snapshot and the stored history token, and it probably deletes the queue file too. Start-up now keeps the loaded Messages queue in messagesQueueAwaitingContacts_ when access isn't usable and the Contacts decision has a problem. So once the user answers again, that saved queue should be published rather than thrown away. I'm adding restoreMessagesQueueAwaitingContacts.

The helper always takes the saved snapshot with std::exchange. That way it is used at most once, and it is forgotten even when access is still not usable. If there is no saved queue, or access is still unusable, the helper returns false and the caller falls back to invalidateMessagesSnapshot as before. Otherwise it publishes the snapshot for ReviewSource::messages and calls reconcileSelection so the selection matches the restored items. Both change paths need the same guard.

Tests should pin down three cases. The queue reappears after a grant following a damaged answer. A denial still invalidates it. A second change does not restore it again.